The load test's last figure compares the first FetchData after the idle time-out, which reopens the session's connection, with a second call right after, which finds the connection busy. That comparison mixes two costs. The reopened call must also map the database file again. The busy session still has its mapping, because it is among the most recently used. So when the ratio misses the 1.5 goal, nobody can tell how much of the gap comes from reopening itself. I want the test to also report the latency of a call whose connection is open but whose mapping has been given back, so the reopening cost can be read on its own.

Right now, after the idle wait, the test samples up to kSamples sessions at a fixed stride over the cookies, skipping empty ones. It times two back-to-back FetchData calls per session and puts them in reopened and open. It then prints the p50 and p90 of each and the ratio of the p50s against the 1.5 goal. The busy call keeps its file mapping, since a recently used session is not unmapped. The reopened call's connection maps the file afresh. So the ratio charges the remapping to the reopen.

The cleanest control is a third state of the same sessions: the connection still open, but the mapping released by DatabaseMappingIdleMs (5 s). A call in that state pays for mapping and nothing else. Comparing reopened against it isolates the reopen. I could build a separate set of sessions for this, but reusing the same ones keeps the files, page positions and sampling identical. The only thing that changes is which resource is gone. I plan to sleep kMappingIdleWaitSeconds = 7 after the second loop. That covers the 5 s idle threshold plus the pass that releases mappings, which comes a tenth of that later at most. It also stays well under the 60 s connection time-out, so connections are not closed again in between. The loop mirrors the earlier one: same stride, same cookie skip, answered replies go into unmapped and failures increment failed. Because this loop runs before the print, its failures also set the existing "(some calls failed)" note, which is acceptable.

For the output, I'll print the new line only when open and unmapped are both non-empty, so the divisions are by real p50s. It reports the unmapped p50 and p90, the unmapped p50 as a fraction of busy, and reopened as a fraction of unmapped. The 1.5 goal still applies to reopened over busy. The new line adds context rather than a new goal. The header comment needs a fourth item explaining this measurement and why the busy call is not comparable on mapping.

This goes with the other work on reopen cost. open_sqlite now reads the header and skips the journal_mode statement when the file is already in WAL. A reopened-connection benchmark and a connection test cover the settings on every path. When I run this test, I'll check that reopened over unmapped comes out small, since that is the part the open-path change targets. I'll also check that unmapped sits above busy by roughly the cost of mapping.